The shared scaffold behind our screens is called `ScreenFrame`, but it isn't a frame. It's a scrolling page: it centres the content at a maximum width, sets the spacing, and provides small static helpers for labels, symbols, icon-with-text rows, dividers, headers and empty states. The name suggests `QFrame` and confuses anyone reading the row and screen views that use it. Please rename it everywhere to a name that says it is a page, with no change in behaviour, object names or accessibility text, so existing UI tests keep working.

`ActivityRowView` does not subclass the scaffold. It calls its static helpers as plain factories. `countMetric` and `miniStat` build small rows with `ScreenFrame::symbol`, `ScreenFrame::text` and `ScreenFrame::iconText`. `buildHeader` uses the same helpers for the chevron, the repository name and the branch label. `buildCounts` uses them for the relative-time label. `buildDetail` uses `ScreenFrame::divider` and a "Recent commits" caption. `buildPublish` uses them for the wrapped note. The file includes the header by its old path.

The need is naming, not behaviour. The class derives from `QScrollArea` and takes a max width and spacing, as `ScreenPage(920, 24, parent)` in the screen constructors will show. Calling it a frame suggests a `QFrame` subclass or a bordered container, and it is neither. Nearly every view refers to it, so a misleading name here costs readers across the whole UI.

I'm choosing a straight rename of the class, its header and its source file, and updating every call site. I considered a type alias that keeps the old name working, but that leaves two names for one thing indefinitely, and new code would keep using either. I also considered moving the static factories into a free namespace, since a row view like this one only wants the helpers and not the scroll area. That is a bigger design change with its own choices, so I'm keeping this change mechanical: same signatures, same defaults, same arguments at every call.

Several things have to change together:
- the include in this file, which must point at the renamed header;
- the implementation file, whose out-of-line definitions are renamed and which now includes its own new header;
- `ActivitySyncView` and `BranchesView`, which both inherit the class and call its helpers;
- the build configuration, which probably lists the source and header by path and needs updating;
- any tests or other views that mention the old name, which still need a look.

A project-wide search for the old identifier and the old include path should come back empty before I finish.

On edge cases, the wrapped argument lists are aligned under the opening parenthesis, and the new name is one character shorter. I'll leave those continuation lines as they are rather than re-indent each one, which keeps the change purely a rename; the formatter can tidy the alignment later. Nothing observable should move. Object names stay the same ("text", "value", "repoName", "branch", "lastActivity", "commitsLoading"). So do the accessible names built in `countMetric` and `miniStat`, and the secondary-colour marking through `Appearance::markSecondary`. Only the C++ identifier changes.

For tests, a successful build across all targets is the main check, because a missed reference fails to compile. Beyond that, the existing UI tests that find children by object name in the activity row and screen views should pass unchanged. That confirms the helpers still produce the same widget tree. A cheap guard is also worth having: assert that the screen objects still report their object names, such as "screen-activity" and "screen-branches", and still behave as scroll areas.